When the connection drops by itself, the client just sits disconnected until the player reconnects by hand. Nothing keeps a running record of a character's session on disk either. Players want an automatic reconnect option they can switch off, and a per-character session log they can turn on. Both choices should persist between runs.

This header declares the per-character settings class, with plain int fields such as colorflash_enable, and a set of globals kept in system_config_list. scrollback_lines is one of those globals, and it is written back only once it was in the file or has changed. The reconnect choice belongs to the whole client rather than to a character, so I am declaring it the same way as scrollback_lines: an extern int auto_reconnect. The config file defines it with a default of 1 and keeps an in-file flag, so a default setting is not written back unless it was already there. Session logging is a per-character choice, so it becomes an int session_log member next to colorflash_enable. It then gets an options-table entry with default 0 and no NOTIFY or REPORT flags.

Beyond this header, the main window needs menu check items and their handlers. It also needs the reconnect countdown state, and check_menu_items_from_config has to tick the reconnect item. A test should confirm that a nonzero auto_reconnect value in the file loads as 1. It should also confirm that clear() resets the value to 1, and that the value is saved only when it was in the file or differs from 1.